The disk walk and the reports that follow it are slow on large trees. Each entry is checked against exclusions and known folders by comparing its whole path from the root, so the cost grows with depth. Paths that are already held as text get turned back into path objects just to be compared. These checks should cost about the same whatever the depth, and give exactly the same answers.

Right now is_excluded and the similar prefix checks take an fs::path and run path_starts_with against every exclusion. That splits both paths into components on every call. During a walk this happens once per entry, so a deep tree pays again for the same leading components it has already matched for the parent folder. The reporting code has a similar waste: the summaries keep texts, such as the UTF-8 record paths, and have to rebuild paths to compare them.

My plan is to keep state during the walk. For each target I store how many of its components the current folder has matched so far. Two special values cover the other cases: kOff when a component has differed, and kInside once the folder has gone past the end of the target. A child then only compares its own name against the next component of each target, and child_within can answer for a leaf without building a state. I'm not using a trie or a set of prefixes, because there are only a few targets and a flat vector per target is simpler. The class keeps its own copies of the target paths, since the components are views into them. For code that already holds text, I'll add text_starts_with_path and text_component_count, which walk a ComponentCursor directly.

Edge cases:
- The root may itself lie inside a target, or equal it.
- A target may be shorter than the root.
- Names must compare as Normal components only.

Tests should check that of_path followed by a chain of of_child calls agrees with is_excluded at every depth. They should also cover a sibling whose name only shares a prefix with a target's component.